Slider drags sometimes jump. A new drag of the same slider is guessed from its running total. That guess can be wrong, so a drag may carry on from a stale start or restart in the middle. Every slider, including target and scrub, should begin a fresh drag exactly when the user starts one.

Right now `drag_value` keeps a `SliderDrag` keyed by field and selected concept. It decides that a new drag has begun when the reported total is nearer 0 than to `last_total`, with exact zero excluded. `update` also drops the drag on any message that is neither a slider delta nor in a background list. Both rules are heuristics. A fast reversal can look fresh, and a second drag that starts with a large total can look like a continuation. The fix is to have the slider messages carry a `starts` flag set on the first move. Then `drag_value` resets on `starts`, on a missing drag, or on a field or concept mismatch.

With that flag, the `last_total` bookkeeping and the `is_background`/`is_slider` reset in `update` can go. The target and scrub handlers here pass `msg.starts`, and so do the param and z-weight handlers. The other slider deltas still need a look. Tests should pin down three things. A drag starting with a large total resets. A reversal past the press point does not reset. A mismatched field starts afresh.